The refund application dialog guards itself by hand against being closed while it waits on remote calls. It disables the submit button and re-enables it through a scope guard and a pointer check. It watches the form with a guarded pointer around each blocking call. One of those spots writes the fetched balance into the dialog before checking that the dialog still exists. Other record forms repeat the same pattern in slightly different ways. I want this dialog to follow the one shared convention for "disable this control meanwhile" and "stop if the form went away", so that every form behaves the same.

Right now btnSubmitClick turns btnSubmit off, keeps a QPointer to it, and re-enables it from a qScopeGuard. submit() takes a QPointer<TFrmApplyRefund> self and tests it after readBalance, after SaveChanges, and after remote::updateBusiness. Each of these calls can block or spin events, so the dialog can be destroyed during them. The two balance reads are written as `pBalance = readBalance(); if (!self)`. That assigns into a member of the object before the check that the object is still alive. If the form closed during the read, the write goes into a dead object. The check has to come before anything touches this.

The other forms are moving to forms::disabledWhile and forms::survives from forms/Dialogs.h. ManageListCore drops its private disableWhile, and the corporate account and refund list forms drop their hand-rolled QPointer re-enable. This dialog should use the same helpers rather than keep a third local variant. For the balance, I add a small refreshBalance() that reads into a local Money inside survives and assigns pBalance only once survival is known. Both call sites in submit() then share one path. SaveChanges and updateBusiness get the same treatment: the result lands in a local captured by reference, and the member-free check happens first. This means reply becomes a default-constructed remote::BusinessReply that is assigned in the lambda, so that type needs to be default-constructible; I should confirm it is. I then drop the QPointer and QScopeGuard includes and add Dialogs.h.

Some edge cases matter. The button is a child of the dialog, so the disable guard must probably tolerate the button dying with the dialog, as the old QPointer did. SaveChanges returning false and the dialog closing both still end in returning false. done(ui::modal::Ok) is reached only when submit() succeeds, and the button comes back on every return path in which the dialog survives.

A test should close the dialog during each of readBalance, SaveChanges and updateBusiness, and check that submit() returns false without touching pBalance or lblBalance. It should also check that btnSubmit is enabled again after both a failed and a successful submit while the dialog lives. Finally, it should check that a normal run still updates lblBalance with the refreshed balance.